Reading large mapping files is slow because every byte of every id goes through the full per-byte handling, even though nearly all id bytes are plain characters that stand for themselves. I want ids read noticeably faster while every line yields exactly what it does today. That covers high bytes, "&" escapes, DEL, blanks, tabs and NUL bytes, wherever in an id they appear. A speed-up that misreads even one such byte would corrupt the table without any warning.

Today `Tokens` walks the line one byte at a time. For each byte it looks up `kByteClasses`, ORs the class into `all`, and decides whether the byte ends, begins or carries on a token. Bytes of class 0 only carry on or begin a token. So I can let a run of them through eight at a time and fall back to the byte loop for anything else. I'll add a word test, `AllPlain`, built on the usual "has a zero byte" trick. It flags any byte below "!", any byte with the high bit set, DEL, and "&". When it is unsure it answers false, which only sends those bytes down the existing slow path. A table lookup per byte, which the code already does, would not save anything, so testing a whole word is the point.

There are edge cases. The fast loop runs only while `pos + 8 <= line.size()`, so a tail shorter than eight bytes always goes through the byte loop. If the fast loop consumes the whole line, I must break out before indexing `line[pos]`. Plain bytes are class 0, so skipping them leaves `all` unchanged. When a token begins inside the fast loop, it has to set `inToken`, `start` and `seen` the way the byte path does; I still need to check that `seen` means the same thing there. The load goes through `memcpy`, so alignment doesn't matter.

The test has to prove that a non-plain byte is met at every offset relative to the eight-byte windows, on either side of a boundary. I'll take a 24-character id and insert each troublesome input at positions 1 through 23. A high byte must become its two-byte form, and `&#x41;` must become "A". DEL must stay itself. A blank or tab must give "more than two ids", and NUL must give "it holds a NUL byte".